In sanitized builds, the large-file CLI test that writes chunks past the 4 GiB mark still runs. It spends about half a minute copying gigabytes while its memory bound is switched off, so it checks nothing the small-file tests don't already cover. It should be skipped there and left to the release build.

Today ChunksBeyond4GiBInLittleMemory skips only when target_is_windows(). Otherwise it builds a file with a chunk past 4 GiB and lists it through run_cli. The one sanitizer-specific bit is kBoundKib: under PNGCHUNK_SANITIZED it becomes LONG_MAX, because AddressSanitizer's shadow memory and quarantine say nothing about the program's own footprint. That leaves the sanitized run with no memory check at all. It still pays for the gigabytes of copying, and the code paths it reaches are ones the small files already drive. The test exists for its size and its memory bound, and both are lost under the sanitizers.

So rather than keep a disabled bound, I'll put a GTEST_SKIP under PNGCHUNK_SANITIZED at the top, next to the Windows skip, before TempFolder or the big file is made. kBoundKib then becomes a plain 16 * 1024 with no conditional. The skip message should say that the release build runs this case. In non-sanitized host builds the test should behave as before, still bounded at 16 MiB.